Several lines in the chart tick helpers, among them the one-line body of chartYSpan and the tick-building loop in chartXTicks, run past the width the code formatter now enforces. The file should pass the formatting check again without any change in how ticks or the y span are computed.

Right now chartYSpan puts its whole body on one line: it returns yMaximum when that is positive and finite, and 1.0 otherwise. In chartXTicks, the branch for at most 11 points keeps its single-statement for loop on the same line as the push_back of each point's fraction and label. Both lines run past the column limit, which is probably 100, so the formatter flags them. Other files in the project are being rewrapped the same way, for example the queue's next and grow, the proof replay lambda and long test literals. So this is a project-wide reflow, not a one-off fix.

I'll let the formatter decide where lines break. The function gets a braced multi-line body, and the loop body drops to an indented line, still without braces. Hand-wrapping these lines or adding formatter-suppression comments would drift from the shared style. Nothing about behaviour changes: the conditions, the 11-point threshold and the fallback to wholeTicks stay as they are. The existing chart tests should pass unchanged, and a formatting check over the file is what should confirm the result.